When another program holds the word library locked, recording a finished word waits on the lock and the record can be lost. I want such records to wait and be written on a later recording, with a limit on retries and a single log line per run when records are dropped. Progress tables can also have the right columns but still refuse every write: a CHECK, a view with the same name, a trigger, or a damaged page. A plain word table named as the mistake book causes the same failure. Today these tables are rebuilt empty. They should be rebuilt keeping every row that can still be read, and the user should be told once. The mistake book's catalogue count should always match its rows.

Right now the progress code decides a table is sound by comparing the column names it reads from PRAGMA table_info against a local list of table shapes. If the names differ, the table is replaced by an empty one. The existing test, ForeignProgressTableIsRebuiltEmptyAndToldOnce, confirms that behaviour. A column-name check misses several cases. A table can have the right columns and still carry a CHECK that every new row fails. A view can sit under the expected name. A trigger can refuse every insert. In all of these the check passes and every Record call fails afterwards. Even when the rebuild does happen, it throws away the user's history.

A lock from another program is a separate problem. A progress write waits for the library's usual two-second busy timeout, and that blocks the window at the moment a word is finished. I plan to wrap progress writes in a small scoped helper. It lowers the busy timeout to kWriteWait (50 ms) and restores TSqliteDatabase::kBusyTimeout when it goes out of scope. A record that meets the lock goes into a queue. Each later recording first tries the oldest queued record once. A record that has failed TWordProgress::kMaxAttempts times is dropped and counted. The first drop in a run emits one qWarning that mentions "locked". I prefer a bounded queue to unlimited retries because a lock held for good would otherwise make the queue grow without limit.

For the table shapes, I am moving TTableShape into its own shared header. Each shape gets a fourth field for extra statements such as indexes, and a shared EnsureTableShape does the check and the rebuild for both the progress tables and the mistake book. The rebuild copies every row it can read into a fresh table, through an optional per-row callback, and reports whether it rebuilt. For the mistake book, the callback fills a missing word key from the spelling, unscrambled when possible. It drops rows whose key comes out empty. TMistakeBook::Verify then recounts the rows and updates the catalogue only when the count differs. It does this because every write has to wait for other programs' locks, so an unneeded write is a cost. A catalogue row with no table behind it is recounted as empty.

The edge cases I need to handle are these. A view has to be read through before it is replaced. A CHECK may reject the old rows themselves, and the CHECK case expects the kept row to survive. A table with a damaged page has to keep the rows that come before the bad page and lose only the unreadable tail. A catalogue count that is merely wrong should be corrected without telling the user, since nothing was rebuilt.

The connect path probably also needs to separate busy, damaged and missing databases so that callers can react to each one. That is why I am adding a Connect that returns a result rather than a bool, and keeping ConnectDatabase as a thin wrapper around it.

The tests should pin down each of these behaviours. In the lock test, a second connection holds BEGIN IMMEDIATE. Records taken during the lock queue up, and once the lock is released they are written before the new record. Under a lock that never lifts, exactly two records are dropped after 2 × kMaxAttempts recordings. A custom message handler should catch exactly one warning. A table-driven test, with a small prepared-library fixture taking a std::function, covers the CHECK, view, trigger, plain mistake book and wrong-count cases. For each it checks that the notice is told once where the case expects it and never twice, that the kept row survives and that the catalogue count equals the rows. A final test overwrites bytes in the file's last page, assuming 1024-byte pages, and expects a rebuild that keeps between 1 and 400 rows, including w0000. That test needs QFile.